The indices for top, right, bottom and left into the four-element side arrays are redefined privately in more than one source file. I want them to live in one place beside the array types, so every user shares the same ordering and no copy can drift out of step.

The header defines SideLengths, SideStyles and SideColors as four-element arrays. A comment says sides run top, right, bottom, left, but the header names no index for any of them. Because of that, at least two source files each keep their own anonymous-namespace constants, kTop = 0, kRight = 1, kBottom = 2 and kLeft = 3, all of type std::size_t. The ordering is written once in a comment and again in each copy. Nothing ties those copies to the header.

I'll put the four constants in the header as inline constexpr std::size_t inside a small `side` namespace. Leaving them bare would put generic names like kTop into the enclosing namespace, and a local copy that isn't removed would then clash with them. I'll also add the include for <cstddef>. In each source file that had its own copy, I'll replace it with using-declarations, so existing unqualified uses still compile. Other files may hold similar copies and still need a look. A compile-time check that each constant indexes the right side would pin the order down.